When the panel runs where nobody can answer a dialog, such as the offscreen platform or an unattended run, a handler's message box blocks forever waiting for OK. Its text also never reaches stderr. A stop request or a start-up failure that arrives while a box is open can end the program mid-handler and lose its exit status. Prompts should always be echoed. Boxes should be skippable where they cannot be answered, and pending boxes should be answerable so the handler finishes before the next step runs.

Today QtFrontEnd::show_message builds an application-modal QMessageBox and calls exec(), and nothing else. The prompt never goes anywhere but the screen. On a platform with no user the nested loop never returns, and the front end has no hook to close it from outside. I'm adding two things. One is an echo callback plus a shown flag: the echo gets every prompt, and when shown is false we return right away as if OK had been pressed. The other is a stack of open boxes held as QPointer, pushed before exec() and popped by a ScopeExit, so an early exit still pops it. answer_boxes_then calls done(Ok) on every live box.

I can't run `then` right after calling done(Ok). The box's nested loop only returns after we go back to the event loop. So I post the follow-up with a zero-delay singleShot whose context is posted_, which means it dies with the front end. When the posted call runs, if runtime_->message_box_open() is still true, the handler has opened another box and I recurse. Otherwise I run `then`.

Tests should cover four cases:
- With shown false, the prompt is echoed and no box appears.
- A shown box is echoed too.
- Two boxes in a row are both answered, and the handler's own end(2) keeps exit code 2 ahead of `then`.
- With no box open, `then` still runs from the event loop, not synchronously.

The session-log start-up message should probably go through this path too.